At start-up the program creates its hidden help-topic and backup forms in main(), alongside the main window, before the login window has painted. These forms are never shown, so building them only delays the login window. They should be made during the deferred start-up, behind the login window, like the status bar parts, the web panel and the code table. The forms must still be made exactly once and must stay hidden.

Today main() declares a THelpTopic and a TBackAccount on the stack right after TMainFrm is constructed. So both forms are built before the window shows, which puts their cost ahead of the login window's first paint. TMainFrm already has a deferred start-up. RunStartStep runs its steps one per event-loop turn after the login window paints or closes: the status bar parts, the web panel, the code table, then InitializeF10. StartStepCount is 4. The forms fit that sequence. Nothing shows these instances, because the commands open dialogs of their own, so there is no reason to build them earlier.

I'll give TMainFrm two unique_ptr members, forward-declare both classes in the header, and add a MakeHiddenForms step. It goes after LoadCodeTable and before InitializeF10, so the data pages stay last, as the existing comment says. StartStepCount becomes 5. main() drops the two locals and their includes, and the .cpp includes frmHelpTopic.h. Owning the forms in the window keeps their lifetime tied to it, as the stack locals did. Since unique_ptr's deleter needs complete types, the destructor has to be defined where both types are complete; that probably needs a check. The header's top comment should list the new step. The test should count top-level widgets named HelpTopic and BackAccount. None should exist at the login window's first paint. Once login is over there should be exactly two, and none of them visible.